The route table stores each route's method as a value that has to be translated to text before it reaches the router or a test. The table should instead hold the method as spelled on the wire, and the route tests should read it directly. That way the table, the router and the checks all agree on one spelling.

Today the test helper tableRouter walks routeTable() and registers each row with router.add(methodName(table[i].method), table[i].path, i). RouterTakesEachPathToItsRowOrNone checks the matched row by comparing methodName(routeTable()[match.route].method) with the case's method. Once each entry carries its method as text, that translation step has no place here: the router can take table[i].method as is. methodName itself probably goes away or changes meaning, which still needs a look elsewhere. The server also now screens methods by their wire spelling before routing, so text is the natural form for the table.

In the comparison I wrap the row's method in std::string. If the field is a plain C string, EXPECT_EQ on two pointers would compare addresses, not contents. Wrapping it makes the check compare text whatever type c.method has. The tests should still show three things: every row is registered in table order, each path reaches its row or none, and the matched row's method text equals the expected method exactly, case included.